Tests and fixtures for the network's cause-and-effect tables (actions, disablements, tests, groups, areas) depend on a shared cursor. Adding an entry reports only success, so a caller has to read the cursor to learn which record it made. Editing means reading a record, copying its bytes, setting them back and writing "the current" one. Name searches move the cursor and then restore it. This makes the maintenance tests brittle and tied to cursor state. Adding an entry should return its record number. Reading, editing and walking entries should work by record number, with no hidden position.

At the moment each `AddAction`, `AddDisablement`, `AddTest`, `AddGroup` and `AddArea` returns a bool. After it succeeds, the new entry is the current record of its table. In the maintenance test fixture, `addEntry` relies on that: it takes `table.Bytes()`, patches the list fields, calls `SetBytes` and `WriteCurrent`, and returns `CurrentRecord()`. `bytesOf` calls `Read` to move the cursor, and `names` walks with `First`/`Next`/`GetName`. One test also repeats the same read-modify-write by hand on `network.Disablements` and `network.Groups` to poke a NaN zone or an output count. The snapshot helper walks every kind with the same cursor loop.

The real problem is that the table keeps an implicit position, and every helper and check has to thread it through. On the network side, `addEntry` is changing to return `std::optional<int32_t>` from `AppendNamed`. The name finders become const and iterate `LiveEntries()` with `NameAt(n)`, so they no longer touch any cursor. The fixtures have to follow. Once nothing moves a cursor, the test `FindOtherNamedSkipsItsOwnRecordAndPutsTheCursorBack` has nothing meaningful left to assert about `CurrentRecord()`. I'll rename it to `FindOtherNamedSkipsItsOwnRecord` and drop those three expectations, keeping the ones about matching. Its setup loop also stops calling `WriteCurrent` after each add.

I could keep the cursor API and simply return the record number as well. That would leave two ways to do the same thing, and tests would keep leaning on the cursor. The better route is to make every helper take an explicit record. The fixture's `addEntry` will take the optional from the add call, return -1 when it is empty, and otherwise apply the list changes through an edit-by-record helper (`EditEntry`). `bytesOf` checks `table.at(record)` and then uses `EntryBytes`. `names` walks `LiveEntries()`. The one-off NaN and output-count tweaks fold into single `EditEntry` calls. In the duplicate-names test, tests and groups get renamed through `ChangeEntry` on the typed record. The action loop there still uses `SetName`/`WriteCurrent` on the current record, and I'm leaving that alone for now. Mode changes keep their header cursor walk, since that table is a different shape. These helpers come from `support/CEEntries.h`, and `support/ListSite.h` is included alongside it.

There is one edge case. If an add fails, the old fixture would carry on and edit whatever record the cursor was on. The new one records the `EXPECT_TRUE` failure and returns -1 without writing anything, so a failed add cannot silently corrupt another entry. I'm also wrapping the list edit in `EXPECT_TRUE`, so a failed edit shows up in the test output.

Other places need the same treatment. The delete-site builder's `addEntry` now takes the optional record and writes through `table.at` plus `table.Write`. The largest-site builder's `fillEntry` takes a record. Its loop captures each kind's optional instead of short-circuiting on bools. I should check any remaining callers of the add methods that still test a bool or read `CurrentRecord()` afterward.

The tests should pin down the following. The cleaning test should still produce the same list values per kind after `CleanCEReferences`, which shows that edits by record land on the intended entry. Duplicate names should still end up unique. `FindOther*Named` should still return 1, then -1 for its own record and for an unknown name, and -1 across kinds. The snapshot comparison should see identical data whether it is collected by live-entry iteration or by the cursor, so it keeps guarding the repair paths.